Today a report preview belongs to the window that opened it. It vanishes when that window closes and can end up behind or blocked by a modal window. A preview should be the user's own window. It should stay open after its opener closes, sit above the opener while both are open, and close when the application ends.

Right now `ReportPreview::show` creates the `QPrintPreviewDialog` with the caller's widget as its Qt parent. Deleting the opener therefore deletes the preview, and the user loses a report they were still reading. If I simply drop the parent, the preview floats free. It can then fall behind the opener or be blocked by a modal form, since a modal window blocks every window that isn't its own. So I create it with no parent and tie its window handle to the opener's window as a transient parent only. When the opener is destroyed, I re-tie it to whatever `QApplication::activeModalWidget()` is then. A parentless dialog also has no size to restore to, so I size it to three quarters of the screen before maximising.

Without a parent, something else has to close the preview. `aboutToQuit` covers a normal quit. A host that ends without quitting its event loop needs an explicit `closeAll`, which the header adds, also renaming the parameter to `opener` and documenting both points. The `clsDiviDozori::Show` path calls `closeAll` when it owns the app. Tests should check that a preview survives its opener's close, that it still takes clicks while a modal window is up, and that `closeAll` removes every preview.